Today `set_property` reports that a property name is unknown by returning an empty string, and it reports that a value was refused by returning a description of what the property takes. Callers must check for the empty text to tell the two apart, and that is easy to get wrong. The two outcomes should be told apart explicitly, so that style errors stay reliable and the API reads clearly.

Right now `set_property` returns `std::optional<std::string>`. A nullopt means the property was set. A non-empty string says what the property takes. An empty string means no property has that name. The Python binding's `style_error` checks `expected.empty()` to choose between the "unknown format property" message and the "expected %s" one, and `convert_styles` passes `""` when the name is not a str. The meaning lives in an empty string, and nothing in the types says so. Each refusal also allocates a `std::string`, even though every "takes" text is a string literal.

I'll return a small struct with a `Kind` of Set, Unknown or Refused, plus a `const char* takes`. An implicit constructor from `const char*` lets the existing `return "True or False";` lines inside the lambdas keep working unchanged. `return {}` will mean Set, and a static `unknown()` covers the other case. I'd rather not use a separate enum with an out-parameter, because that would touch every return site. Callers change too: `style_error`, `convert_styles` and `add_to_table` in the binding, the `num_format` branch that calls `text`, and the test helper `spec_of`. A test should check three things. An unknown name comes back as Unknown. Setting `bold` to an int comes back as Refused with "True or False". The spec is left untouched after the refusal.